The benchmark suite for the packer no longer matches the library it measures. Pack state is now split into the music image, the results of exploring it, and the feature flags derived from those results. Exploration and the scan and compaction steps now take only the pieces they touch. The options type and several headers have also moved or been renamed. The benchmarks should build again and keep timing the same stages: full pack, sector and glide compaction, depack, explore, and rendering the defines and data files. The one-pass versus one-by-one compaction check on the worst case must still hold.

The benchmark builds a chain of worst-case states. It depacks a file into a PackState, runs FindSongs and ScanTrack for every existing song and voice to get the "before sectors" state, then CompactSectors and ScanSector per used sector to get the "before glides" state. Every call after DepackMusic hands over the whole PackState and reads state.maps and state.counts directly. The explore, defines and data benchmarks call ExploreMusic with the options and a console string, and RenderDataFile takes the whole explored state. None of that fits the library any more. ExploreMusic now takes only the image and console and returns an Exploration. FindSongs returns the song map. ScanTrack takes the image, a song and a voice index, and the Exploration to fill; ScanSector takes the image, a sector index, and the Exploration. The sector compaction functions take the image plus just the sector map they rewrite, and the glide compaction functions take the image plus the whole maps. The options type is now PackOptions.

The main decision is where the explore step's missing work goes. The old ExploreMusic reset features, called DeriveMultiSpeed and set the glides feature itself; the new one does none of that. So wherever the benchmark stands in for the old "explore" stage, it has to run ExploreMusic and then DeriveFeatures on the image, exploration and options. Otherwise the defines and data render benchmarks would format empty feature flags and measure something cheaper than real work. I could time only ExploreMusic in BM_WorstStage_Explore, but keeping DeriveFeatures inside the timed body keeps the number comparable to what that benchmark measured before. Multi-speed derivation probably now lives in DeriveFeatures, which I still need to confirm.

For the low-level calls I mirror what the updated property test does and assign the FindSongs result into exploration.maps.SongMap, and, as ExploreMusic does, I accumulate SectorCount in exploration.counts. I pass s.image with s.exploration.maps.SectorMap, or with the whole maps, to the compaction functions. The lambdas handed to TimeOnCopies keep taking a PackState& and pick the fields apart inside. That keeps the copy-per-iteration timing harness unchanged. SameImage in this file compares image entries and exploration.maps.SectorMap, so the self-check in main keeps its meaning.

The includes change too. The old pipeline and feature-scan headers go away, and I need scan_music for FindSongs and the scanners, pack_tune for PackTune, derive_features for DeriveFeatures, and output/defines_file for RenderDefinesFile.

One edge needs care. Both the worst-case constructor and the depack benchmark used to strip the first two bytes of the file before calling DepackMusic. I am dropping that and passing the whole file, on the understanding that DepackMusic now deals with the leading bytes itself. I have to check that in DepackMusic. If it does not, ok becomes false, CheckWorst stops every worst-case benchmark, and the depack timing would be measuring a failed parse. Another point to check is that a freshly constructed PackState's exploration starts zeroed. The worst-case builder adds to SectorCount and relies on the old state's starting value. ExploreMusic now builds its Exploration fresh, but the hand-built chain here reuses the copied state.

What has to keep holding is already partly encoded in main. On the worst case, the one-pass sector and glide compaction must give the same image and sector map as the one-move-at-a-time reference, and the program must return 1 if they differ. Beyond that, the benchmarks should build against the new headers, and the worst-case depack should report kDone with the whole file as input. The render benchmarks should get non-empty features after DeriveFeatures, and RenderDataFile should report a sensible byte count. The randomized compaction property test in the test suite covers the same equivalence more broadly and should keep passing alongside this.